The screen and control code include the broad user and GDI umbrella headers even though each needs only a small part of them. I want each file to depend only on the platform pieces it uses, with device-context work kept in the graphics code. Behaviour, including the screen's reported pixels per inch, must stay exactly the same.

The screen file defines TScreen::GetPixelsPerInch. It creates a compatible DC, reads LOGPIXELSY through GetDeviceCaps, deletes the DC, and falls back to 96 when the value is not positive. That one function is the only reason the file needs platform/gdi/gdi.h. Everything else in it uses user-side calls such as GetSystemMetrics and cursors. I could keep the GDI include there, but that defeats the goal. Instead I will move the definition, unchanged, into the graphics source, which already includes gdi.h. I will add classlib/form.h there, probably for the TScreen declaration. The member stays a TScreen method, so callers do not change. It must end up defined only once, or the link will fail.

With the umbrella user.h gone, I switch both files to the narrower cursors, input_state, messages, window and, for the screen file, system_metrics headers. The control file's ShiftFromKeys uses the MK_ mouse-key flags, which the narrower headers probably do not provide. I will define local constants with the standard values for left 0x0001, right 0x0002, shift 0x0004, control 0x0008 and middle 0x0010. A test should check that GetPixelsPerInch still returns a positive value matching the device, and that ShiftFromKeys maps each flag to the same shift state as before.